Pasting into the worksheet has to go in as one undoable step, or not at all. Today the pieces exist separately: parsing the clipboard text, placing it from the cursor, and checking each cell. A caller still has to wire them together by hand. I want a single entry point that pastes text at the cursor's cell and down the rows shown. It should either apply every change as one step or apply nothing, and it should report why nothing went in, naming each refused cell.

The WorksheetClipboard class already has parse, which returns a block and a problem string (for example, it refuses a line that looks like a thousands-grouped number). It has place, which maps the block onto the rows from the cursor down and rejects a block with more lines than there are rows, or one that runs past the columns. It has check, which produces edits and refusals for each target. No one function combines them, so each caller would have to repeat the sequence and the all-or-nothing rule. I'm adding a static paste that takes a mutable WorksheetModel and returns a small Pasted result: the number of delivery cells changed, and a problem string that is empty when the paste went in.

In order: parse, and stop on its problem. Place, and stop on its problem. Check, and if there are any refusals, join them into the problem and change nothing. Otherwise apply the edits as one step. I still need to look at how the model records a multi-cell edit so it forms a single undo step. Tests should cover these cases. A grouped-number line changes nothing. Too many lines for the rows changes nothing. One refused cell blocks the whole paste, and every refused cell is named. Cells that already match are not counted.